The template format's named paper sizes (A4, A5, A3, Letter) are defined separately in the writer, the reader and the page designer. If the list is edited in one place, the others drift out of step. The list should live in exactly one place, shared by all three.

In this writer, a local kPapers table holds the names and portrait sizes in mm. When saving a page, the code puts the size into portrait orientation and compares it against each entry with Same, a 0.0005 tolerance. If a size matches, it writes the name, plus orientation="landscape" when the page is wider than it is tall. The reader keeps its own PaperSize switch, whose cases and default sit alongside the "A4, A5, A3, Letter, custom" choice list. The designer has yet another anonymous table. That makes three copies that must agree by hand.

I am moving the list into the header next to ReportPageSetup as an inline constexpr ReportPaper array, with a Size() helper. The writer drops its own struct and loops over kReportPapers using the WidthMm and HeightMm fields. The writer's tolerance and landscape logic stay unchanged. The reader indexes kReportPapers by its choice index, and the designer fills its combo from the same array. A round-trip test should check each named paper in both orientations, and also a custom size that is close to, but not equal to, a named one.